The desktop keyring is built with only a prompt. It has no link to the plugins loaded by the core, so plugin-provided key managers cannot serve it, and the core does not know which keyring is active. Wanted: the keyring uses the core's plugins as key managers, and the core tracks the live keyring for its whole lifetime.

Today CreateInterface builds a CKrelDoc::Options with only `prompt` pointing at the frame's KeyringPrompt. It constructs m_keyring from those options and hands it to the frame model. The core, which owns the plugin set, never learns about the keyring. The keyring never sees the plugins either. I will set `keyringOptions.keyManagers` to `&m_core->Plugins()` so the document can query plugin key managers. Right after the keyring is built, I will call `m_core->AttachKeyring` so the core holds a reference to it. I pass the plugin container by pointer rather than copying a list, so plugins loaded later are probably still visible.

The edge case is teardown. DestroyInterface resets m_keyring, so the core would keep a dangling pointer. Before that reset I attach nullptr, guarded by checking m_core, since the core may already be gone. CKrelDoc::Options needs the new field, and the core needs the attach method. Tests should pin down that the core's keyring is non-null after create and null after destroy.